The ACVP AES block-mode suite can only be run as a whole. acvpAesTests walks every mode set and reads each one from its fixed directory. A user who has one set stored somewhere else, such as a fresh CBC vector drop in another folder of the data source, has no way to run just that set from that location. I want a way to run a single AES mode set, chosen by its declared algorithm name and read from a caller-given relative directory. An unknown algorithm name should be rejected clearly.

Right now acvpAesTests looks up the "AES" algorithm from Suites and builds one RecordTests. Then, for each entry in modeSets, it calls AcvpSuite::addSet with set.directory, set.algorithm and the cipher's key length, binding each case through bindTest with set.mode. The directory comes from the table, so a caller can't point a set anywhere else, and can't run one set on its own. The AEAD, XTS and CMAC suites are getting the same ability to take a relative directory. AES should match them.

I'll pull the body of the loop into a local addModeSet helper that takes the directory separately from the ModeSet. acvpAesTests then passes set.directory and behaves exactly as before. The new entry point has to know which mode binds the cases, so unlike the single-set suites it can't take a directory alone. It selects the set from modeSets by algorithm name with std::ranges::find on ModeSet::algorithm, which also avoids adding a second copy of the mode table. A name not in the table throws std::invalid_argument, so I need to include <stdexcept>. Whatever Test::AcvpFiles::readFolder throws still passes through. The header comment has to document both failure modes. Tests should cover three things: a known name such as "ACVP-AES-CBC" reading from a custom directory, an unknown name throwing invalid_argument, and acvpAesTests giving the same tests as before.